The pacing tool reports, for menu and stage play, how many frames took longer than 20 ms, plus the mean, p99 and worst frame interval. It can't say why a frame was late. On a loaded machine or under Xvfb, a late frame may come from the game's own work or from waiting on the CPU or the X server, and today both look the same. I want the report to also show how much of the game thread's own CPU time each frame used, and how many late frames were actually busy. Then slowness in our code can be told apart from noise in the environment.

Right now `measure` runs frames until it has collected the requested number of intervals, the window reports it should stop, or the `more` predicate turns false. It records one wall-clock interval per frame, measured from the end of the previous frame, and returns them as a plain vector. `report` sorts a copy and prints the frame count, mean, p99 and worst interval, plus a count of intervals above `LateMs` (20 ms). For stage play, `main` runs the replay repeatedly until it has enough frames and appends each run's vector onto the total. Nothing in this tells me where a late frame's time went. That matters because the tool is meant to run under Xvfb, where the X server and other processes compete with the game.

The measurement I want is the game thread's own CPU time spent in `runFrame`. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. I read it just before and just after `runFrame` and keep the difference next to the wall interval. Process CPU time would wrongly include other threads, such as audio or loader threads, so the thread clock fits better.

For the split I call a late frame "busy" when its wall interval is over `LateMs` and its CPU time is over one frame at 60 Hz, about 16.7 ms. That frame length becomes a new constant next to `LateMs`. A late frame that used less than a frame of CPU probably spent the rest waiting. The split is a heuristic: the CPU is measured around `runFrame` only, while the wall interval also covers `processMessages` and the loop. Even so, it gets at the question I'm asking.

I need two parallel series per frame. Rather than return a pair of vectors from `measure`, I'll make a small struct holding `wall` and `cpu`, and both are always pushed together. `report` then walks them by index to count late and busy frames. I pull out a `p99` helper that takes its vector by value and sorts it, so it works for both series. The worst value comes from `max_element`, because `report` no longer keeps a sorted copy of the wall series. The early return on an empty wall series still guards both p99 calls, since `cpu` always has the same length as `wall`.

Everything in `main` that used the old vectors has to change too. The frame loop now checks `stageIntervals.wall.size()`. The per-run result is checked by `run.wall.empty()`. The stage total must append both series, because appending only one would break the index pairing that `report` relies on. The exit code tests `wall.empty()`. The existing output keys stay the same, so anything parsing them keeps working. The new keys are `_cpu_p99_ms`, `_cpu_worst_ms` and `_over_20ms_busy`, printed after the old ones.

To check it, I'd want the busy count never to exceed the late count, and the CPU and wall series to have equal lengths for both prefixes. On an idle machine, per-frame CPU should stay well under the wall interval, since frames are probably paced to the display. Artificially loading the CPU should raise `over_20ms` while leaving `over_20ms_busy` mostly flat, which would confirm that the split behaves as intended.